The editing window's error messages for broken input rules exist in two places. One copy is typed straight into the window's labels. A second copy, word for word, sits in another file's helper. If someone rewords a message in one place, the window and the other copy drift apart without anyone noticing. There should be one authoritative wording per broken rule, and the window's labels should show exactly that wording.

Right now Changdat::buildControls passes hard-coded QStringLiteral texts to makeMessage for Label1, Label7, Label8, Label9 and Label10. These are the survival, fecundity, harvest, N(0) and too-large messages. Elsewhere, a brokenRuleMessage function in another file switches over BrokenRule and returns the same sentences. It has its own comment saying they match the editing window word for word. Nothing enforces that match. I'll move brokenRuleMessage next to the BrokenRule enum and MessageArea, and declare it in that header with a comment that it returns an empty string for None. Its old definition goes away. Then the window and any other caller share one source.

In the window I'll add a small anonymous-namespace helper that converts the std::string with QString::fromStdString. Each label then takes its text from the matching enum value. The texts are plain ASCII, so the conversion changes nothing. The quirks stay as they are: "Press Try Again" in one message and "must >=0" in another. Widths and object names are unchanged. Whatever used the old definition probably needs its include checked so it still sees the declaration. A test should assert the exact string for each BrokenRule value and an empty string for None. Ideally it should also check that each label's text equals brokenRuleMessage for its rule.